The mail-sending benchmark always sends 10000 mails, 100 of them with attachments. That makes a run too long to use under a profiler. I want to be able to pick a smaller mail count when starting it, while the default run stays the same.

Right now kMails and kAttachmentMails are constexpr constants fixed at 10000 and 100, so the only way to get a shorter run is to edit and rebuild. The simplest fix is to make both plain ints and let main override them from the first command-line argument. I'm skipping a settings-store entry or an environment variable because the benchmark already sets up a private TestEnvironment, and a positional argument is the easiest thing to pass in a profiler's launch line. Keeping the names means the rest of the file needs no changes.

For parsing I use std::atoi, which returns 0 for garbage. I clamp the result with std::max to at least 100, so a bad or tiny value still sends some mails. The attachment count is kMails / 100, which keeps the same ratio as 10000:100 and gives at least one. Both std::max and std::atoi probably need their headers checked. Running with no argument should still send 10000 and 100.